The SIMD four-vertex processing code and its neighbours don't match the project's formatter style. Short helpers are crammed onto single lines, if/else pairs share lines with their bodies, and some expressions run past the line limit. Running the formatter over these files rewrites large parts of them, so any real edit gets buried in whitespace noise and a formatting check would fail. I want these files to be exactly what the formatter produces, with no change in behaviour: every vertex must still come out bit-for-bit the same as before.

Right now the SSE path in this file defines its small vector helpers (Set, Add, Mul, Select) as one-line functions. Clamp01 nests two Select calls on a single long line. Pick puts each branch of its if/else chain on the same line as its condition. The linear-fog branch in ProcessFourVertices writes its equal-start-and-end case and its general case as one-line if/else statements. The non-SSE fallback also defines FourAtOnceApplies on one line. None of this is wrong, but it isn't the layout the formatter configuration asks for, so every formatter run produces churn in these spots.

The cause is that this code was laid out by hand rather than by the tool. The fix is to apply the formatter's output as it is. I'm not hand-tuning a compromise, and I'm not fencing these regions off with formatter-disable comments. Disabling the formatter would keep the compact look of the one-line helpers, but it would leave permanent exceptions that drift further with each edit. Accepting the tool's layout makes future diffs in this code carry only real changes.

One result looks odd: the formatter writes the pointer-to-array declaration for worldView as `const float(*wv)[4]`, with no space before the parenthesis. I'll take that as it comes. The scalar ProcessVertex in the sibling file declares its m, wv and w the same way, so the two paths stay consistent with each other. Any other placement would just be undone by the next run. The fallback under `#else` gets the same treatment, because the formatter reaches it too. Its FourAtOnceApplies still returns false, and its loop over ProcessVertex keeps its existing one-line form.

Every edit is whitespace and line breaks, nothing else. No expression, operator order or evaluation changes. That matters in Clamp01 and in the linear-fog division, because the four-at-once path is tested against the one-at-a-time path for identical bits. The comment on Row about the order of the multiply-adds has to stay where it is, above code that hasn't moved.

The same formatting pass has to cover the files around this one. In the scalar file, Clamp01 gets expanded, the Light parameter list gets rewrapped, a trailing comment in ParseVertexFormat gets realigned, and the array-pointer declarations get the same spacing. In the test file, the long initialiser table of state cases turns into one field per line, SameBits gets rewrapped, and another trailing comment gets realigned. The test table grows a lot vertically, but it reads fine with one field per line, and fighting the tool on it isn't worth it.

For verification, the existing FourVertices.MatchOneAtATimeUnderEveryVertexState test should keep passing unchanged. It compares positions and attributes by memcmp and clip codes and outside flags by equality, across cases that include lighting, range fog, exponential fog and fog start equal to end. That test pins down that nothing semantic moved. Beyond that, running the formatter again over all three files should leave them untouched. I'd probably also want a formatter check in the build so this doesn't creep back.